MarkWizardTarget, when it flags a wizard as targeted, writes through the target's record pointer whenever the thing is class 3, subtype 0 and has a non-null record. A castle, balloon or freed thing of class 3, which can occur with a damaged save, then writes into the shared record of no player. That record must stay untouched so that everything without a player keeps reading zeros.

MarkWizardTarget now checks that type_0x3F_63 is 3, subtype_0x40_64 is 0 and dword_0xA4_164x is non-null, then sets word_0x36_54 to 100. Things with no player point at UnownedPlayerRecord, not at null, so the null check never rejects them. A class-3 thing holding that shared record gets through, and the write corrupts what every playerless thing reads.

The spell code already has a WizardRecordOf lookup that returns null for non-class-3 things and for UnownedPlayerRecord. Its declaration is hidden in a spell header, so I'll move it into the thing table, have it take a const Thing*, and include that header here. I'll keep the subtype test and only swap the class and record checks for the lookup. The other writers that also test type, subtype or null (damage, creature death, archer attack, latch, pick-up, experience) need the same change. A test should build a class-3, subtype-0 thing whose record is the shared one, call MarkWizardTarget, and check that the shared record's word_0x36_54 stays 0, while a real player's record gets 100.